The direct-mode end-to-end tests each repeat the same opening by hand: start the agent, log in as "qurim" with "private", and click the "127.0.0.1" tree item. Each also ends with its own check that no scripted dialog was left unused. This copy is spread over the multicast fast-provision test, the multicast channel test and the VLAN profiles test, so it is easy to get wrong or to forget the closing check. Give these tests one shared direct-NE setup that does the opening and the closing check, so each test keeps only what it is about.

Right now `InDirectModeTheNesPortsTakeTheChannel` is a plain TEST. It builds its own `e2e::CProgram`, asserts `StartAgent()` and `Login("qurim", "private")`, then clicks the tree item for "127.0.0.1". After that it looks up NE 1 and card 10100 and scripts the fast-provision dialog and the port list. It runs `kCmdMcFastProvision`, queries the NE's channels, and finally asserts `person.UnusedDialogScripts()` is zero. The multicast channel test and the VLAN profiles direct test open in exactly the same way and make the same closing check, though right after the command rather than after their NE queries. That is three copies of one preamble and one postamble.

The server-side tests already use a fixture pattern: the static MAC / next hop tests are TEST_F on a class that holds `program_`, and the north1 support header probably supplies it. So I'll add a matching `e2e::CDirectNeTest` in a new support header. Its setup starts the agent, logs in as qurim, and selects 127.0.0.1, with the login and start as hard failures. Its teardown checks that no dialog scripts are left over. A free helper function would also remove the opening lines. But it can't run the closing check after the test body, and it wouldn't match how the North-1 tests are written. A fixture covers both ends.

In this test I'll declare `McFastProvisionDirectE2eTest` as an empty subclass of the fixture, switch to TEST_F, and rename `program` to `program_` everywhere. That means the `Operator()` call, the `WaitUntil` inside the list script, and the `Command` call. Then I drop the trailing `UnusedDialogScripts` expectation, since the fixture now owns it. The two other direct-mode tests get the same treatment, each with its own empty subclass, so the suite names stay distinct per file. The rights test in the VLAN profiles file, which starts the server rather than the agent, is not a direct-mode test and keeps its own `CProgram`.

I need to be careful about order. The leftover-scripts check has to run after the test body finishes. It also has to make sense when the body stopped early on an ASSERT, for example when `FindNeById(1)` or the card lookup returns null before any dialog is scripted. In that case the count is whatever was registered, and reporting it is still right. The setup's asserts must stop the test before the body runs if the agent or login fails. In gtest a fatal failure in SetUp already skips the body, so that falls out naturally.

No new test is needed for the fixture itself. The existing direct-mode tests exercise it: they should still pass unchanged in meaning. The NE's ports "1-1" and "1-2" get the done image, the run stops with "This port doesn't has any active PVC", and each written channel has VCI 72 and VLAN 100. A dialog script that goes unused should still fail the test, now from the fixture.